In the close-up map views, a static parked aircraft sitting on a stand hides that stand's ring almost entirely, so you cannot see that the aircraft is on a stand. The close-view markers should be sized so the stand ring stays visible around the static aircraft's dot. The legend should show the same sizes as the map so the two can be compared at a glance. The distant view looks fine as it is.

In lf_drawView, every stand is drawn first. In a close view it is an lf_ring of size 5 in kStandColour; otherwise it is an lf_dot of size 0. The objects come after it, and a parkedStatic object gets an lf_dot of size 4 when close and 2 when not. A static aircraft is usually placed right on a stand, and it is painted after the stand. Its filled dot of 4 then probably covers most of the ring of 5, leaving at most a one-pixel sliver. That is why the stand disappears under it. I could draw the stands after the objects, but then the ring would be painted over the user cross and the live dots too. A better fix is to separate the sizes. I grow the close ring to 6 and shrink the close static dot to 3, which leaves a clear gap between them. I will add a short comment saying why the dot is smaller, so nobody "fixes" it back.

The distant sizes stay as they are: stands as dots of 0 and statics as dots of 2. lf_drawLegend has to match the new sizes. Its static sample becomes a dot of 3, and its stand sample becomes a ring of 6, with its centre moved from x + 5 to x + 6 so that the bigger ring does not cut into the text. I leave the text offset at x + 16 and will check by eye that there is still room. The object-drawing loop still needs a look, to make sure it uses the same close flag. If a render test exists, it should check that pixels in the stand colour remain around a static aircraft placed exactly on a stand in a close view.